When a recalculation fails, the window only shows "FEM", and the cause is lost: a residual above its limit, a floating-point overflow, or a file that could not be written. The cause of the last recalculation should be kept, so the command-line tool and the tests can report it.

Today `Recalculate` catches `CalcFault` and `std::exception` without naming them, calls `ShowCalcError("FEM")` and drops whatever the fault carried. I will keep the reason in a string member of the window. It is cleared at the very start of `Recalculate`, so a later clean run, or one that ends with an ordinary field error such as "Rodzaj przewodu", leaves it empty. Each catch fills it: `CalcFault::what` is a plain pointer that may be null, so I guard it, and `std::exception` gives `what()`. The window still shows only "FEM". The reason is not shown in the window; keeping it on the window rather than in a global lets two windows in one process differ.

The floating-point check should also say which fault it hit, not one generic text. The command-line runner can then print the tab caption and the reason on the error stream. Tests should pin the reason after an overflow, after a tampered solution ("residual ... above 1e-09"), and that it is empty again on the next run.